In the Refinance calculator, pressing "Do Analysis" writes refprt.tmp and then closes without showing the user anything. The yearly analysis rows should appear on screen, so the user can read them and then print them or dismiss them. The command-line dialog test has to reflect the extra step.

Today RefinanceForm::OnPress handles "Do Analysis" by calling calc::WriteRefinancePrintFile and returning Outcome::Done. The rows exist only in the print file. I plan to have it open a child schedule form, "RASCHEDULE". That form builds its table from the same text (calc::RefinancePrintText): the first line becomes the tab-split column headings, and each non-empty line after it becomes a row. This keeps the screen and refprt.tmp identical. I prefer that to re-formatting the rows a second time, as the details form does. It will have OK to close and Print to open the refinance print job.

Because "Do Analysis" now returns Opened rather than Done, any scripted run must also press OK. The CLI test therefore adds "--press", "OK" after "Do Analysis". It should still pass with exit code 0, still show the refinanced amount, and still leave a refprt.tmp that begins with the Age and Net Worth headings. The form test should check that two rows per age start at 50 (first " 50 O", then " 50 R"), that there are ten columns, and that a row matches its line in the file.